A run that lets go of its lock file, or ends by a signal, removes whatever file sits under the lock file's name. If someone else removed its lock file and another run then made and locked a new one there, our run deletes that other run's file, and a third run can then lock a fresh file while the second still holds the old one. The same harm comes when a run fails to lock a file it has just made and removes it, though another run may have locked it meanwhile. A run should only ever remove the lock file it actually holds.

Today the list of held lock files, HeldList, keeps only path pointers. NameLocks::release, removeHeldLockFiles and removeHeldLockFilesInHandler all call unlink on those paths without checking anything. Separately, tryLock remembers through a `made` flag whether openLockFile created the file. When flock then fails with an error other than EWOULDBLOCK or EINTR, it unlinks the file it made. Both unlinks act on a name, not on the file this run has open. Whatever sits under the name at that moment goes.

There are two races. First, while we hold the lock, something else may remove our file, and another run may then create and lock a new one under the same name. Our let-go, or our signal cleanup, would then delete that run's live lock file. A third run would then find no file, make one and lock it, so two runs would both believe they hold the name. Second, between our O_CREAT|O_EXCL and our flock, another run can open the fresh file and lock it. If our flock then fails for some other reason, deleting "our" file takes away the other holder's lock.

For the first race I already have stillNamed, which compares the inode and device from fstat on the fd with those from lstat on the path. I will make every removal go through that check: unlink only while the file under the name is still the one we have open. Because removeHeldLockFilesInHandler runs in a signal handler, the check has to work on a plain `const char*` and allocate nothing. So I will change stillNamed to take a C string, and I will add a small removeHeld(path, fd) helper. The list then has to carry the fd next to the path, so the entries become a pair of path and fd. In release, erasing by pointer becomes erase_if on the path field, and the reserve in the constructor moves to the new vector.

For the second race, the idea of "I made it, so I may remove it" is simply wrong, so I will drop the `made` flag entirely. A failed lock leaves the file where it is, like a run killed by SIGKILL would; the next run that locks it removes it. Before giving up, I will retry the lock once at once. The odd error might be transient, and another run may have locked the file meanwhile. If the retry gives EWOULDBLOCK or EINTR, we wait like for any held lock. If it succeeds, we proceed to the stillNamed check and record the lock. If it fails again, the existing noLocksHere and mendedByNoWait decisions apply as before. To keep both attempts going through the test seam, I will pull seamFault and flock into one lockCall returning 0 or an errno.

The header comment needs the same story. Only the holder removes a lock file, and only while it is still the file under the name. The old promise that a made-but-unlocked file is removed must go, replaced by the retry and the leave-it-in-place rule. The doc of removeHeldLockFiles should say that it checks each file too.

Tests should pin down the new behaviour. One case has a commit hook that, during the rename, unlinks our lock file and creates and locks a new one. After putGridInPlace, the other run's file must still be under the name with the same inode, and the folder should list the lock file next to the grid files. The LockErrors expectations also change. A lock file the run made but could not lock now stays, while temporary files and lock files it held are still gone. The seam-driven cases probably need a look too, since each lock error other than EWOULDBLOCK is now tried twice and the hook sees two Lock calls.